When a large text file is read, the whole file is held in memory twice for a moment, once in a buffer and once in the returned text. The read should hold the file only once, so that large files cost less peak memory.

Today read_text_file checks the file's size against max_bytes, opens it, and streams in.rdbuf() into an ostringstream. It then copies buffer.str() into text. For a large file the stream's buffer and the copied string exist at the same time. This fits the other memory work going on, where tables make rows on demand instead of storing them all. Since the size is already known and bounded by max_bytes, I can allocate a string of exactly that size, read into its data() in one in.read call, and move it into text. That drops the stringstream, so sstream can go and utility comes in for std::move.

The file can change between the size check and the read, so I resize the string to in.gcount(). A short read sets failbit and eofbit but not badbit, so the in.bad() check still treats it as success, with the shorter text. text is only assigned once the read succeeds. A test should check that the content is byte-exact, including embedded nul and CR bytes, that an empty file gives an empty string, and that a file over max_bytes still returns false.